Message boxes show extra blank lines wherever the program's texts break lines the Windows way ("\r\n" or "\n\r"), because each pair comes out as two line breaks. Every break in the source text should appear as exactly one line break in the box, so messages read cleanly.

MessageService::createBox hands the caller's text straight to the QMessageBox constructor. The program's strings use Windows-style breaks, and some use the reversed "\n\r". On this platform the box treats the two characters as two separate breaks, so every intended break becomes an empty line. The fix belongs here, since every box is built in this function. I don't want to rewrite each message string at its source, because they are probably shared with other code that relies on the current form.

I copy the text and normalise it before constructing the box. "\r\n" is replaced first, then "\n\r", and any lone '\r' becomes '\n' last. That order keeps a pair from being split into two breaks. A run like "\r\n\r" becomes one break. Everything else stays as it is: the caption, the buttons, the parent choice and the stay-on-top flag when no parent is shown. A test should check that each of "\r\n", "\n\r" and a lone '\r' gives exactly one '\n' in the box's text.